The archive checker that vets an install script re-implements, on its own, how the installer splits the script into entries, and it keeps its own hard-coded list of keywords the installer knows. Each copy can drift from the installer: a change to the installer's splitting or to its keyword table would leave the check judging entries the installer reads differently, missing real problems or flagging ones that are not there. The check should see each entry's keyword and value exactly as the installer does, and know exactly the keywords the installer reads, so its verdicts always match what installing will do.

Today parse_install_script walks the script text in place. For each entry starting with '#', it finds the next '#' that sits right behind a line feed and blanks out the line feeds and spaces in front of that point, or in front of the end of the text for the last entry, so a final newline does not stay on a DIR. It then ends the keyword at the first blank or line end, skips the separating blanks and line ends, and upper-cases the keyword only when the value is non-empty. Known keywords come from kKeywords. The checker does the same thing separately over a std::string with substr and index loops, and it recognises keywords through its own kKnownKeywords array. Two copies of the rules and two copies of the table are the root of the risk.

I'll move the per-entry work out of the parser loop into split_script_entry, which takes a char* at the '#', fills a small ScriptEntry with NUL-ended keyword and value pointers, and returns the next entry or null. Next to it goes is_script_keyword, which answers against kKeywords. The parser keeps its loop and, for a non-empty value, still looks the keyword up in kKeywords, cleans the value and stores it. I'm choosing to share the in-place char* code, not to port the parser onto the checker's string version, because the installer runs on DOS with a fixed work buffer and must not take on std::string. The checker can copy its script into a NUL-terminated std::vector<char> and run the installer's own function over that copy.

One small behaviour shift: upper-casing now happens for every entry, even one with an empty value. The parser never looks at the keyword of an empty entry, so it loses nothing. The checker needs the keyword upper-cased in every case, and its old code already did that. The splitting still edits the buffer it is given, which is why the checker has to copy the text first. Its tab handling, where a keyword is known only up to a tab, now asks is_script_keyword about the part before the tab, and kKnownKeywords can go.

On the checker side, the string-based script_entries and kKnownKeywords go away, and its entry type gets renamed so the name ScriptEntry stays free. Tests should pin that a lowercase keyword is accepted, that a tab after a keyword is still reported, that a trailing line feed does not stay on a value, and that an entry with no value is passed over. The new #BATCH name cases in the check tests are also worth keeping green through this, since they go through the same entry splitting.